When a folder of PGM pictures is converted to raw10 on the Simulator tab, one picture whose header makes the decoder throw should not stop the job. Today it is not guaranteed that such a file gets its own error line and that the other pictures are still converted. Wanted: the bad file is reported as "Can not open file", no raw file is left behind for it, and every good picture in the folder still converts.

The current Simulator tab test writes one valid 16-bit PGM into a folder and clicks btnPgmToRaw. It then checks that the last log line announces the conversion of p.pgm and that p.raw starts with 64. That test never covers a file the decoder rejects. A PGM whose header claims huge dimensions probably makes OpenCV throw rather than return an empty Mat. If the conversion loop does not catch that exception, it probably escapes the slot and the rest of the folder is skipped.

I add a hostile PGM, huge.pgm, from the shared HostilePictures helper, which the FEC and raw-package tests also use. It sits next to p.pgm. Because huge sorts before p, the last three log lines must be, in order: the conversion line for huge.pgm, the ERROR line "Can not open file" with its full path, and then the conversion line for p.pgm. The test also checks that huge.raw does not exist, so a failed decode leaves no partial output. p.raw must still hold 64. That proves the good file is converted correctly after the failure. The conversion code should catch the exception itself and treat it as an unreadable file, rather than depend on a size check made ahead of the decoder.